When the line input dialog opens with text supplied by the caller, such as the digit that opened it or "5." before a point cue, the field selects all of it. The first key the operator types then replaces that text instead of adding to it. The caller's text should be kept, with typing continuing after it, so that keying "5" after "5." gives "5.5".

When the dialog takes focus, the line edit selects its whole text, the way a standard Qt line edit does on focus-in. So the caller's prefix is selected, and the first keypress overwrites it. The eventFilter on TInpLineFrm only looks at KeyPress events on edit_, and it passes everything else to QDialog::eventFilter, so nothing undoes that selection. I'll catch FocusIn on edit_ in the same filter and let the line edit handle the event itself first, so its focus state stays correct. After that I call deselect() and end(false) to clear the selection and put the caret after the text, then consume the event. Clearing the selection only when the dialog opens would probably be too early, because the select-all happens later, when focus arrives.

The test should open the dialog with "5." in kReal mode, type 5, press Return, and expect "5.5". That checks both that the text is kept and that the caret sits at the end.